The helpers that read and write a table widget's rows as cell text carry "report list" names, though the command list editor also uses them for a grid that is not a report. The names mislead anyone reading the editor. The helpers should be named for what they do, getting and setting per-row cell texts, and every caller should be updated.

In this editor, ShowRows writes a vector of CommandRow into a QTableWidget through FillReportList, then restores the selection row by row with SelectRow. ApplyToRows and CommandListDragDrop read the grid back as CommandRows through ReadReportList<kCommandCellCount>. Those names suggest report-specific behaviour. Here, though, they only move cell text between the widget and row vectors, so a reader of the command editor has to dig into them to learn that. The plan is a pure rename: SetListRowTexts for writing and ListRowTexts<N> for reading, keeping the template cell-count parameter and the same argument order. The calls keep their current positions, so the clearSelection and SelectRow sequence and the setUpdatesEnabled(false) call that follows the drag-drop swap stay as they are.

The helpers are declared and defined elsewhere, and there may be other callers, probably the report views the old names came from. I still need to find and update all of them, or leave forwarding aliases for the old names, so that nothing fails to build. Behaviour should not change. The existing tests for row operations and drag-drop swapping should pass without edits, since a pure rename changes no outcome.